Printing a transaction report has two problems. First, when I print only one page, every later print dialog opens with that same range already chosen. This happens in the same preview and in later previews, so I easily print too little by mistake. The dialog should always start at all pages, from page 1 to the last page. Second, an item or note longer than its column should not spill out. It should be cut at a whole character and end in "…", and nothing should be printed in the right margin.

In ExecPrintDialog, the QPrinter is set up by ApplyPrinterSettings from report.PrinterSettings. The page range is only touched when the printer already says AllPages and pageCount is positive: then fromTo becomes 1..pageCount. If the stored settings carry a PageRange from the last print, the dialog opens with that range and those page numbers. That is probably because the chosen range is written back into the settings after the dialog returns; I still need to check that path. So the remembered range is the cause, and it reaches both a second click on btnPrint in the same preview and a fresh preview.

There are two ways to fix it. I could stop saving the range into TPrinterSettings, but that touches whatever else reads those settings. I could also clear it only between previews, but that misses the second click in one preview. The simpler fix is at the point where the dialog opens: always set AllPages and fromTo(1, max(1, pageCount)). Other settings the user picked, like printer or orientation, still come from ApplyPrinterSettings. The max with 1 matters because a report with no pages would otherwise get the range 1..0.

The first test fills 120 transactions, which should give three pages. It installs a dialog runner through SetPrintDialogRunner that records printRange, fromPage and toPage each time the dialog opens. On the first run it picks page 2 only. The preview clicks btnPrint twice, and the whole thing runs twice, once choosing a range and once not. It should record four dialog openings, each AllPages 1..3. The first PDF should have one page and the last should have three. The last PDF is written by the second click, so that click must not keep the range either.

For long cells I still need to look at how the report draws its columns. It probably does not elide text, or elides it by byte or glyph run instead of by character. The wanted result is a prefix of whole characters followed by U+2026, which works with Chinese text. The amount column and short rows must not change. The test uses a 40-times repeated note and a long item. It finds the row that starts with the date and splits it into exactly four words. Each long word must end in "…" and keep more than four characters of the original. "1.00" must sit in its place, and the short row must read "2024-03-03 短 2.50 短备注".

The margin check reads the PDF text in the strip from x 568, 27 pt wide, the full 842 pt height. That strip is the 10 mm right margin of a 595 pt page, and it must be empty. That check catches elision that is measured against the wrong width. Apart from the ExecPrintDialog change, the other files touch unrelated areas and need nothing here.